When square characters are set on a regular grid, they leave white rows between them both along vertical columns and across horizontal lines. On such pages, region classification may not tell which way the text runs, and vertical text could end up read as horizontal lines. Classification and the page direction should follow the real text direction in both layouts, because a wrong direction breaks everything after segmentation.

ClassifyRegions gives each region a kind, and ResolveRegionDirections then settles the regions and the page's ctx.direction. My guess is that the direction vote now looks mostly at whether white gaps exist between rows or between columns. With square characters on a grid, both kinds of gap exist, so the vote has nothing clear to go on and probably falls to horizontal. What does set the two cases apart is the size of the gaps. Inside a column, or inside a line, the marks are close together. Between columns or lines the space is much wider. So the decision should weigh the narrow gaps against the wide ones, not just check whether any gap is there. I still need to check exactly where in the classification code that decision is made.

The test builds a 12×12 grid of 24-pixel squares. Along the text the pitch is 32, which leaves 8-pixel gaps, and across the text it is 56, which leaves 32-pixel gaps. It builds the grid once as columns and once as lines, with the same geometry turned 90 degrees. After reduction, the region rectangle is 298,98–470,270. For columns the test expects kind 2, for lines kind 1, and ctx.direction must match each time. Running the horizontal case too makes sure ordinary lines still come out horizontal.